The login window checks the program's version against the database before anyone has typed a login. At that point no connection as the user exists, so the check runs as whatever connection happens to be open, or is meaningless. Any failed connection attempt also ends the program, even a plain wrong password. The version check should run once the typed login is connected, and before the shift log appears. A rejected login should say "Неверный логин или пароль" and let the user retry. The login window's labels and buttons should get Alt-key mnemonics.

Today `prepareForLogin` runs when the window is shown and starts with `enforceVersion`. That function records the build date and time in `shiftLog_.loginState` and then calls `checkVersion` on `shiftLog_.versionRow`. It swallows only connection-lost errors. On an `Older` verdict it starts the termination timer, shows the message and calls `terminate()`. Because this happens on show, the version query goes out before `logIn` has closed the connection and opened it with the typed credentials. So either it runs under some earlier identity or it hits a closed connection. I want nothing to talk to the database before a login is typed, and I want the first version check to run as that login.

I move the call out of `prepareForLogin` and into `logIn`, right after `dm_.connection.open()` succeeds and before `applyRoleRules` and whatever later shows the shift log. For that, `enforceVersion` has to report what happened, so it returns `bool`. It returns false only when the verdict is `Older` and it has already called `terminate()`. It returns true when the version is current and when the connection was lost mid-check, which keeps the old tolerance. `logIn` returns false on false, so the shift log never appears for an outdated program.

The function should also not query when there is no live connection. I track that with a `connected_` member. `logIn` clears it right after `close()`, before the credentials can fail to compose, and sets it only after a successful `open()`. `enforceVersion` still records the build stamp first and then returns true early when `connected_` is false. This matters if the function is reached from anywhere else, for example a periodic check. I still need to look at which callers exist besides `logIn`. The header has to change with this: the new return type, the `connected_` member (initialised false) and a declaration for the new refusal handler.

The other half concerns the `catch` around `open()`. Right now every `data::DbError` goes to `connectionFailed`, which names the server and database and calls `terminate()`. A typo in the password should not kill the program. I test the error's `serverText()` and its `message()` with `data::isLoginRefused`. Drivers differ in where they put the authentication failure, so I check both. If it matches, a new `loginRefused` shows "Неверный логин или пароль", clears the password field and puts focus back there, and the window stays open. Any other error still goes through `connectionFailed`. I have to confirm that `isLoginRefused` recognises the server's wording and does not also match unreachable-host errors. In both branches `logIn` returns false.

Separately, I add mnemonics to the labels and buttons: "&Вход", "О&тмена", "&Логин", "&Пароль". I put Cancel's on "т" so it doesn't clash with anything else. The labels from `widgets::addField` presumably have their buddy set to the edit, so Alt+Л and Alt+П move focus. That is worth checking.

The test should build the whole window set the way `main()` does and point it at the test cluster. It should then assert several things. No query runs before a login is typed. The session after "Вход" belongs to the typed user. An older recorded version leads to `terminate` at login, without anyone acknowledging the message box. A later 30-second check also terminates once the version is bumped after login. A wrong password shows the refusal message and does not terminate. The termination timer has to be stopped in teardown so it doesn't fire between tests.